When an article's pictures (or its video) open in a floating window, the window keeps the main window's palette. Under a light theme the viewer is light, but the main window's viewers are dark whatever the theme. The floating viewers should be dark too, so both match.

Right now FloatWindowController::applyTheme copies the main window's palette and works out its colors from that. openImageView and openVideoView rebuild the toolbar and set the title, but they never reapply the theme. So a floating window that switches to pictures or video keeps whatever palette it had, which is light under a light theme. WindowController already forces a dark palette for Pictures and Video content. It builds that palette with a file-local paletteFor helper based on Fusion. I want the same palette in the floating window. Copying the helper would make two versions that could drift apart, so I'll move it out as ThemeColors::windowPalette(dark). WindowController will call it for the window and its menus, and its QStyleFactory include goes away with the helper.

In the floating window's applyTheme, after the main palette is copied, I'll set the dark palette when showsPictures() or showsVideo() is true. Both open-view paths will call applyTheme before they focus the pane. I still need to check that the article view path calls applyTheme too, so that going Back restores the main palette. The test opens pictures in a floating window and asserts that the Window color's lightness is below 128, whatever the theme.